Converting a picture into a scenario is slower than it needs to be on large maps, and the command-line tool, which never shows per-row progress, pays the same cost as the windows. Every distinct pixel colour is still turned into its text colour key just to find its colour-list entry. When nobody listens for status messages, the tile entries are still written row by row and the row messages are still built. Conversion should be faster, above all without a listener, while producing exactly the same file bytes and the same colour matches as today.

Right now `computeEntries` keeps a `QHash<qint32, qint16>` from pixel value to list index. On a miss it builds `colorkey::colorKey(pixel)` and asks `ColorLookup` by that key. On top of that it caches the last run of equal pixels, using `lastIndex == -2` to mean nothing is cached. `convertScenario` wraps the caller's `status` in a `StatusFn` that is never empty. So `writeSections` always believes someone is listening: it loops over rows, writes `rowBytes` at a time, and builds the row texts even when `status` is null.

For the lookup I want `ColorLookup` to answer from the pixel value itself, with a value overload of `indexOf`. Once that exists, the hash in front of it is no longer worth keeping. I keep the run cache, since equal neighbours are common and cost nothing. What matters is that the value path gives the same answer as `FindColorIndex` on `colorKey(value)`. That includes -1 for "no picture pixel", 0, 0xFFFFFF, and list entries that only look numeric, such as extra leading zeros, "16777216", "99999999" or a bare "-1". The existing random-list test against the oracle is the natural place to check each value against its key.

For writing, I pass the raw `status` to `writeSections` and make `say` a plain lambda in `convertScenario`. That way an empty callback reaches the writer as empty, and no `std::function` wrapper is built. With no listener, each section's entries go out in a single write at `spans[s].dataOffset`. This gives the same bytes, because the per-row offsets are `dataOffset + y * rowBytes` and so run back to back over the whole `entries` buffer. The "Location \"MTXM\" region." message must now check `say` before it is called. The closing "Conversion successful!" still goes through `say`, which itself checks for a null `status`.

Other code uses the keys too. The CLI matches colour file assignments by key text and recovers values with `key.toInt()`, so the scan should carry values alongside keys, and assignments should be matched by colour value. A test should confirm that converting with and without a status callback produces identical files.